Message dialogs that ask a question (install, close, discard) accept as soon as someone presses Return or space, because the accepting button is the default and showing the dialog focuses the first button. A keypress meant for the page, or typed just as the dialog appears, can confirm something destructive. Questions should wait for a deliberate click or Tab to a button. Plain notices keep Return as OK, and Escape or closing the window still rejects.

Right now present_message_dialog always sets a default response: GTK_RESPONSE_ACCEPT when the dialog is custom and has an accept_label, otherwise GTK_RESPONSE_OK. So Return triggers the caller's own accept button. Separately, gtk_widget_show_all focuses the first button, so even without a default, Return or space presses whatever button got focus. This matters more now, because windows are about to ask before closing and to answer page script dialogs. Those prompts can appear while someone is typing, and a stray Return could discard work.

I'll treat any dialog with an accept_label as a question. A question gets no default response, and once it is shown I clear focus with gtk_window_set_focus(window, nullptr), so it starts with nothing focused. I clear focus after show_all rather than before, because showing the dialog is what assigns focus. A notice still sets GTK_RESPONSE_OK as its default. I'll also hook up the key guard from dialog_key_guard.hpp on the widget before showing it, probably to stop key events from reaching the dialog in ways the default and focus settings don't cover. Its exact behaviour still needs a look. Escape and window close keep mapping to reject through the existing response handling.

A test should check four things. Return and space pressed right after a question appears produce no answer. Tab followed by Return answers with the focused button. Return on a notice answers OK. Escape rejects both kinds of dialog.